The command-line "make" mode cannot set whether pictures are scaled to fit the applet area. The main window now has a checkbox for it, and written pages carry it, but a scripted build always gets the document's default. Users need an option, given as --scale=fit or --scale=none, so batch builds can choose it. Any other value should be rejected with a clear hint.

ParseMakeArguments walks the arguments, splits "--name=value", and matches each name against the names that take a value, such as --font-style, --captions and --title. Each value is checked, and a bad one goes to badValue with a short hint. ApplyMakeSettings then copies what was parsed into the AnimationDocument. The document now has setScaleToFit, and the applet tag writer emits scale=fit only when it is on, but nothing on the command line reaches it. I will add --scale to the list of names that take a value. Then "fit" sets result.scale true, "none" sets it false, and anything else returns badValue("use fit or none"). This is stricter than the tag reader, which treats anything but a case-insensitive "fit" as off. On the command line a typo should fail loudly, not quietly turn scaling off.

ApplyMakeSettings will call document.setScaleToFit(arguments.scale) every time, not only when the option is given. That needs MakeArguments to gain a scale member, probably a plain bool that defaults to false; I still need to check that in its header. With that default, a build with no --scale still writes no scale parameter. Tests should cover fit, none, a bad value, an empty value, and the option left out.